Loaded settings are only validated when the pages' refreshes run. If the window's pages are never attached, a bad value loaded from the settings file goes unreported and unchanged. Examples are a negative test_timeout, a non-hex SVID, or an over-long CustInfo. A run then programs different bytes depending on whether the pages exist. Start-up should validate what was loaded with the device page's edit rules and print the same messages in the same order the pages would. The test page's time-out edit should follow the same rule.

Today the test page's OnEnChangeEditTimeOut carries its own copy of the time-out rule. It reads at most kTimeOutReadLimit characters and rejects anything that is not a digit 0–9, showing kInvalidTimeOut. Otherwise it stores AtoiLike(read) clamped to INT32_MAX. The device page keeps a separate table with the same message and the same digit check. Because each page validates during its own refresh, start-up without pages skips validation entirely. Having two copies of the rule also lets them drift apart.

I want the rules in one place, settings/SettingsValidation.h, and this page should use EditRuleOf(SettingsEdit::kTimeOut) with CheckEditText and StoreEditText. The page's behaviour on refusal stays its own: it shows the message, empties the edit, and leaves test_timeout untouched rather than storing 0. The device page stores 0 instead. Start-up has to reproduce this page's refusal when init_main is the test page, because that page refreshes first. I'm pulling the message box plus the CR LF console form out into a free TellTimeOutRefused and declaring it in the header. The start-up code in the dialog can then call it without holding a page.

The shared rule's store has to keep this page's stored value the same: digits parsed and clamped as before. That needs a look in SettingsValidation before I trust StoreEditText. The kInvalidTimeOut constant goes away, and so do the climits and HexText includes. Tests should cover two cases. First, a pageless console run loaded with test_timeout=-5, a bad SVID and a 32-character CustInfo prints each message in order and empties or zeroes those values. Second, with init_main=2 the time-out message is printed twice and test_timeout ends at 0.